The page view reads well enough page by page, but three things readers expect are missing. There is no way to find a word: Ctrl+F should work even while the movie plays, match as the reader types, ignore accents, count the matching pages and step round them. Fit width shows a spread wider than it is tall but turns the page without letting the reader scroll down it first. And there is no slideshow-style way to show just the pages on a black full screen and return to the window unchanged. All three need tests that pin down how they behave.

Today the page view's tests cover turning, including a right-to-left book turning forward at its left edge, and the page cache. None of them touch a find bar, a fit mode that reads down a spread, or a presentation mode. In the view itself, the control bar is a bare horizontal layout whose buttons belong to the view, and the fit buttons are created and then forgotten. Nothing can check them, name them or hide them. I am giving the bar its own widget, so presentation can hide it in one step. I am also keeping the fit buttons, making them checkable and giving them the object names "fitPage" and "fitWidth", so a test can find them the same way it already finds "pageBox".

For find I test through the whole window, not a bare view. Ctrl+F comes in while the movie shows, so the window must switch to the pages before the bar opens. The test opens it from the movie host and checks both that the pages are shown and that the field has focus. Typing "brucke" must land on page 3, whose text says "BRÜCKE". That pins the accent folding, which I expect to come from the new search code. Enter must then reach page 7, which matches only through its search text, and wrap back to page 3. Shift+Enter goes the other way. The count label's exact wording ("1 of 2 pages", "No page holds it") is worth pinning, because readers see it. Escape is the tricky edge case. The window uses Escape to leave full screen, so the test checks that the window still has no border after Escape, that the bar is gone, and that focus is back on the canvas so the arrow keys turn pages again.

A book with no text at all is a separate edge case. The bar should say "This book has no text to search." and disable the field, rather than report no match for every word. A bare view with three empty pages and OpenFind is enough to show that.

For fit width I build a 1200×400 view over 600×800 pages, so a two-page spread is much taller than the view. The test walks down with Down and Space taken in turn. The top must never move back down, and the spread may turn only when its bottom edge sits at the canvas height minus the 12-pixel margin. It must take at least three steps, and the next spread {3, 2} must open at its top. Up from there must return to spread {1, 2} with its foot showing, not its top. While I am here I also check the fit buttons' checked state and that the zoom label shows the placement's scale as a rounded percentage. Bare plus and minus keys should zoom in and come back to exactly the fitted text.

Presentation is F5 on the canvas. The window goes borderless, and the thumbnails and page box are hidden. The canvas then fills the window, and a corner pixel of its grab is black. One page or two may show, depending on the screen's shape, so the test only assumes that Right reaches page index 1 and then compares spreads relative to that. A click in the middle goes forward. A click three pixels from the left edge goes back, which sits well inside the back share of the screen. Escape must restore the earlier geometry, the border and the thumbnails, and leave the same page showing.

The new tests need QLineEdit and QToolButton included. The main window tests separately gain the menu's Find… and Presentation entries.